The daemon handles a change to many routes, such as a client adding or removing a batch or a disconnect clearing everything it owned, one route at a time. Each route triggers its own pass over the owner's stored records and its own append to the ledger file. That cost grows with batch size. Forgetting a set of routes should cost one pass per owner and one ledger write, and match routes exactly as today.

Today forgetRoute takes one RouteRecord and runs remove_if over the owner's routes, comparing each kept record to it with sameRoute. sameRoute looks at kind and destination, plus netmask for NET routes or prefix_len for IPV6. If a caller forgets N routes, each call rescans the owner's list, so the work is N times the list length. ChangeLedger::forgetRoute also saves one change per route. The ledger is moving to vector-taking forgetRoutes/addRoutes/withdrawRoutes and saveChanges for the batched requests, so this file needs a forgetRoutes over a vector. A loop of sameRoute calls would keep the quadratic cost. Instead I build one text key per route that encodes exactly what sameRoute compares: kind, destination, then netmask or prefix length depending on kind, separated by NULs. With those keys in an unordered_set, one remove_if pass suffices.

The key must give equal keys exactly when sameRoute says equal. Otherwise batch forgetting drops a different set of records than repeated single forgets would. For a single route I hand off to forgetRoute so no key strings are built. An empty vector builds an empty set, removes nothing and returns false. Tests should check that a mixed NET/IPV6/host batch removes exactly the records sameRoute would match. They should also check that routes differing only in netmask or prefix_len are kept, and that the return value is true only when something was dropped.